The benchmark registration code does not compile on toolchains that reject a lambda capturing a structured binding, which C++17 and older Clang do. It should build on those compilers and still register the same "console/" and "hud/" benchmarks for each backend.

In register_benchmarks I loop over the backends array with a structured binding, `[name, create]`. Each lambda passed to benchmark::RegisterBenchmark then captures `create` by value. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even when they claim newer modes. That breaks the benchmark build. I could write an init-capture such as `[create = create]`. But I find it clearer to stop using structured bindings here: I take each pair as `backend` and copy `backend.first` and `backend.second` into ordinary locals. Those are plain variables, so any conforming compiler will capture them.

Making `name` a std::string also lets me build the labels as `"console/" + name` and `"hud/" + name`, with no explicit std::string wrapper. The `.c_str()` result points into a temporary. That is probably fine, because RegisterBenchmark likely copies the name, but I should confirm it. The registered names, units, UseRealTime and the calls into run should all stay the same. A build under C++17 is the real check, along with confirming that --benchmark_list_tests still prints console/opengl and hud/opengl.